The standalone band-of-groups sum entry points, expert_group_sums_int4 and expert_group_sums_int8, together with their per-SIMD-level kernels for AVX2, AVX-512 and AVX-512 VNNI, seem to be dead weight. Group sums are now produced through the claimed region tasks. Keeping a second, parallel code path means more kernels to build, dispatch and keep bit-exact with the reference. I want that separate path gone, so that group sums have one production route. Test coverage of exact group sums must stay at least as strong: results must match the reference integer for integer, with no writes outside the region.

Today each SIMD level's KernelSet carries three pairs of function pointers: the inner transposed matmul (int4, int8), the group-sum kernels (sums4, sums8) and the claimed region kernels (claim4, claim8). It also carries the INT4 rows-per-pass. The free functions expert_group_sums_int4/int8 just forward to active_kernels().sums4/sums8. The sums kernels in the AVX2 and AVX-512 sources do two things. They run the tiled int4_sums/int8_sums over whole 8-column blocks with a StoreSums sink, then fill the tail columns with mm::int4_tail_sums or int8_tail_sums. The claimed kernels already call the same int4_sums/int8_sums with a different sink and ordering, so the arithmetic lives in one place either way.

The need is simplification. The claimed path, reached through expert_region_task, is probably the only production consumer of group sums now. I should confirm nothing else calls expert_group_sums_* before dropping them. With them gone, the SumsFn typedef, the sums4/sums8 fields, the four AVX-512 and two AVX2 wrappers, the templated int4_sums_kernel/int8_sums_kernel, and the header declarations all go. The KernelSet initializers then shrink to int4, int8, claim4, claim8 and the rows-per-pass constant, which stays per level (kInt4RowsPerPass for both AVX-512 sets, kInt4RowsPerPassAvx2 for AVX2). I considered keeping a thin wrapper around expert_region_task under the old names. But that would preserve an API with a different contract (arbitrary ld, any n_count) that the region path does not honour, so removal is cleaner.

Some edge cases shape what the replacement test covers. The old test exercised a wider leading dimension and column counts that are not multiples of 8, such as 65, 37 and 13. The region path writes densely with ld equal to n_count, so the cases move to 8-aligned widths: 72 wide with 64 columns, 48 wide starting at 8 for 40, 16 wide, and 2100 wide with 2048 columns. The tail helpers mm::int4_tail_sums/int8_tail_sums lose their callers here, and I need to check whether anything else still uses them. The same goes for the TALVEK_SUMS_KERNEL_DECL macro and tiles::StoreSums; they may be dead too.

Besides the dispatcher, the header declarations and both SIMD sources must change. The matmul test has to be rewritten, because it calls expert_group_sums_* directly.

The new test should call expert_region_task with a fresh taken counter, so that a single task does every pass alone. It runs once from the front and once with back set, for int4 and int8 at every SIMD level. It should check four things: the output equals ref::int*_group_sums integer for integer; an extra n_count cells past the region's rows keep their sentinel 7; the partial buffer is untouched; and the reference itself writes nothing past its rows.